The Edit menu has no Undo or Redo, so users cannot step back from a mistaken edit or reapply one from the menu. I want Undo and Redo at the top of the Edit menu, with the usual shortcuts: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. Their captions should name the step they act on. They should be disabled when there is nothing to undo or redo, and while a point-pick request is collecting corners.

MainForm builds its actions from MenuTable, so adding EditUndo and EditRedo rows under EditMain, followed by a separator row, places them at the top of Edit. The table has one shortcut column. Redo needs a second binding, so after the loop in BuildMenus I call setShortcuts on the Redo action with Ctrl+Y and Ctrl+Shift+Z. ApplyMenus currently only sets enabled and checked state; it never changes an action's text. The rules side now fills menus.captions with the undo and redo descriptions. ApplyMenus therefore needs to look each action's name up in captions and call setText when an entry exists. Actions with no entry keep their table caption.

Enabling is already handled by the rules. UndoRules uses CanUndo and CanRedo and blocks both in EditMode 3. Its comment says the rendered preview disables the whole Edit menu. Because the reachability walk over parentMenu_ already gates each action on its ancestors, I add no special case here. The menu rules test must list both names in AllNames, reset the undo history in SetUp, and expect both disabled when there are no steps. It would also help to test that a caption reaches the action's text and that both Redo shortcuts are bound.